cSceneGame::SetStage is one long function. It runs through numbered blocks for the collections, the stage settings, the seed, the music, the block grid, the placements, the flows and more. That makes each stage of set-up hard to read, check or change on its own. Split it into named steps that run in the same order with the same outcomes. Also note, beside the shared globals, which thread writes each one.

SetStage does everything inline now. It empties the shot lists, group lists, characters and items. It copies the stage from g_StageDataOrg when bLoadStage is set, first reading a replay being played back again. It seeds the random number generator and carries on through the rest of set-up, with numbered comments marking each block. I'll turn each block into a private member of cSceneGame and declare them in the header in the order they run. SetStage then calls them in sequence. Two steps, the stage-size check and the block-grid build, can fail. They return bool, and SetStage returns SETSTAGE_FAILED at once, as the inline code presumably did. RunBeforeStartFlows reports whether a defeat in a before-start flow cleared the stage, and SetStage turns that into SETSTAGE_CLEARED or SETSTAGE_READY after FinishSetUp. BuildHitSteps stays in SetStage. It needs the sub-step count as the physics reset leaves it, so I read g_StageData.m_nSubSteps right after ResetIdsAndPhysics. An early return inside the old inline blocks now only leaves the step, so TakeStageSettings uses a guard return instead.

Behaviour must not change. A test should compare replays played through the old and new set-up and check that seeds, placements and result codes match. It should include a stage size that fails and a before-start flow that clears the stage. While I'm in the header, I'll add a note that the game thread writes g_MenuPos and the ranking loop reads entry 2. The other globals get similar notes.